The repaint tests hover a scroll bar's up arrow in two places: the "hovered" row of barFollowsItsState and the "direction bar hovered" row of ownChangeLeavesSurface. Each place has its own copy of the same loop, which sends HoverEnter and then HoverMove at the arrow's centre. The copies can drift apart, so the two tests could quietly stop simulating the same pointer state. Both tests should drive the hover the same way from a single definition. What each test checks, and the events the bar receives, must not change.

In barFollowsItsState_data, the "hovered" row builds a BarChange lambda. The lambda takes the centre of the SC_ScrollBarSubLine sub-control from the existing arrow helper. It then sends a QHoverEvent of type HoverEnter, followed by one of type HoverMove, at that local point. Each event carries the mapped global position and an old position of (-1, -1). In ownChangeLeavesSurface_data, the "direction bar hovered" Touch repeats the same loop on the VSllum scroll bar it gets from the form, through a pointer, and returns that bar. The only need here is the duplication. The two copies describe the same gesture, the pointer coming to rest over the up arrow, and nothing guarantees they stay identical.

I'll add a free function next to arrow that takes a QScrollBar by reference and sends the two events. The BarChange row can then take the function directly, since its signature matches a callable on QScrollBar&. The Touch lambda calls the function on the dereferenced bar and returns bar(f).

I considered a lambda variable shared across the two _data functions, but the two data functions are separate, so a file-scope function beside arrow fits better and reads like it. Calling bar(f) twice in the Touch is fine. It is only a qobject_cast of f.widget(Ctl::VSllum), so it returns the same widget both times.

As in the current code, the function dereferences the bar without a null check. If the cast fails, the test crashes either way, so that behaviour doesn't change.

The event sequence, positions and order stay exactly as they are now. So the existing rows are the test: they should pass unchanged, and no new row is needed. The separate footprint change to Llenc, where a level line now goes through the banded loop too, is not affected by this helper. It may explain why these repaint tests are being touched now, but the helper itself only deduplicates code.